Looking up a parameter by its id is slower than it needs to be on a hot path. A finished layout answers each lookup with a binary search over its groups. The adapt core's GetParamIndex also searches the same id twice when a listing filter is active: once to check the listing and once more to compute the index. Id lookups should take a probe or two no matter how many groups a layout has. Results must not change, including not-found answers, channel range checks and layouts that are not finished yet. Reported memory use should stay accurate.

Today Finish fills m_vGroupOf and builds m_vSortedIds, a list of group indices sorted by id. FindGroup runs std::lower_bound over that list. When the list's size does not match the group count, FindGroup falls back to a linear scan, which is what happens after AddGroup clears the list. So a finished layout pays a logarithmic search with an indirection into m_vGroups at every step. On top of that, CKALOAdaptCore::GetParamIndex calls FindGroup for the listing check and then hands off to CKALOParamTable::GetParamIndex, which probably searches again.

I'll swap the sorted list for an open-addressing table keyed by id. The table has a power-of-two size, at least 16 slots and at least twice the group count, so it is never more than half full. Probes stay short, and a lookup always reaches an empty slot and stops. Each slot holds the group index plus one, with zero meaning empty, so the table can be uint16_t. m_vGroupOf already stores group indices as uint16_t, so group counts probably have to fit that width anyway. For the hash I'll use multiplicative hashing: multiply the id by 0x9E3779B1 and keep the top bits through m_nSlotShift. That spreads ids that differ only in their high bits across slots, where masking the low bits would not. Collisions go to the next slot by linear probing, wrapping with the mask. I'm not using std::unordered_map because it allocates per node and costs more memory than a flat array, and MemoryBytes counts this structure.

Some edge cases need care. "Unfinished" used to be detected by a size mismatch; now it is simply an empty table, and AddGroup has to clear it. An empty layout still gets 16 slots after Finish, so FindGroup takes the hashed path, hits an empty slot and returns nullptr. m_nSlotShift starts at 28, which matches the 16-slot minimum. If two groups share an id, the one inserted earlier sits earlier in the probe chain, so lookup returns the lower group index. The old sort was not stable, so that is no worse. Allocation failure in Finish still returns false.

In the header, the sorted-id vector becomes the slot vector, and I add the shift field and the private hashing helper. MemoryBytes counts the slots at sizeof(uint16_t). GetParamIndex in the adapt core should do one lookup and use it for everything. It applies the listing filter only when m_vListed is non-empty. It rejects a channel at or beyond the group's count, answers not-found with Count() as the index, and otherwise returns first plus channel.

Tests should build layouts with many groups and sparse, clustered and colliding ids. Every id should resolve to its own group, and absent ids should return nullptr. Lookups before Finish and after a later AddGroup need coverage, as does a layout with zero groups. For GetParamIndex, a test should cover in-range and out-of-range channels and unlisted groups, and confirm that each not-found case reports Count().